The main window owns only the preview window today. The screen-capture window and the About window, along with the capture engine and the About links, have no owner in the main window. Each should load the first time it is used, then stay loaded until the main window unloads. That way the program keeps one instance of each and reuses it.

Form1 now holds only a std::unique_ptr<Form3> and hands it out through Preview(), which dereferences form3_ directly. Form2 and about have no owner on the main window, and neither do ScreenCapture and AboutLinks. So whatever opens them probably builds its own instance, and there is no single one to reuse. I will give Form1 unique_ptr members for all four. CaptureWindow() and AboutWindow() become out-of-line accessors that create the window on first call and return the same object after that. That matches the "load at first use" behaviour better than building both in the constructor, which is how form3_ appears to be handled.

Capture() and Links() dereference directly, like Preview(). So capture_ and links_ must exist before anyone calls them, and I need to check the constructor. The forward declarations are enough in the header, but the .cpp has to include the full types, and Form1's destructor must be defined there, or unique_ptr cannot delete incomplete types. Unload also needs a look so it releases the lazily created windows. A test should confirm that two calls to CaptureWindow() return the same object, and likewise for AboutWindow().